The spoken alarm sentence cannot be tested on its own today. Users can store their own alarm message template and choose a voice language, but the only way to check what the alarm says is to render a sound file. The meeting's name should go into the user's template wherever the event placeholder appears, every time it appears. With no template stored, the alarm should use the chosen language's own sentence. A name that starts with a dash must be spoken as written. The alarm tests also still rely on the old preferences type, which is being split into separate stores.

Right now `MeetAlarmUtil` reads its settings through `AlarmPreferences`. That covers the mode, the voice language, the armed identifiers and the enabled calendars. The test file follows the same path: `HeroAndFunkCopyTheirThemeSoundOnce` names `AlarmPreferences::Mode` when it calls `installedSystemSound`. The settings are moving into separate meetings stores, and the mode becomes `meetings::MeetAlarmModeEnum`. Once the header takes that enum, the test has to name it too, or it stops compiling.

The sentence the alarm speaks is built inside the voice path, before the speech tool renders it. That path starts in `content`, which calls `synthesizeAlarmSound` when `MeetAlarmModeStore::load()` returns voice. Any test of the wording would have to run the synthesizer and guess at the result. I will add a static `spokenSentence(const MeetEntity &)` next to `spokenSoundFileName`. It returns the stored template with the meeting's name filled in, or the voice language's own sentence when no template is stored. The synthesizer can use the same function. I prefer this to checking the arguments passed to the speech tool: the test stays free of audio, and it checks the text directly.

The new test is table-driven, with `SCOPED_TRACE` naming each case. For each case it sets `meetAlarmVoiceLanguage` in `Defaults::standard()` and saves a template through `AlarmMessageApplication` backed by `LocalAlarmMessageTemplateRepositoryImpl`. Then it compares the result of `spokenSentence` for a meeting at 9:00. Every case saves a template, including the empty one, so one case's template cannot leak into the next. The cases fix these expectations:
- Spanish with no template gives "Tienes a Sync."
- An empty name still gives "Tienes a ."
- English gives "You have a Team sync."
- "{event}, then {event} again" has both placeholders replaced.
- "-w /tmp/x" comes back exactly as written and is not read as an option.

That last case matters if the sentence is later handed to a command-line speech tool.

The concurrency test `ConcurrentArmingKeepsEveryIdentifierAndStaggersAsInTurn` checks that arming from several threads keeps every identifier and staggers the alarms in order. It only means something if the threads reach the staggering step together. The spoken path is the slow one, because rendering takes time. So I will set `meetAlarmMode` to "voice" explicitly, rather than trust whatever the default mode is. I will add a comment explaining why. The default is probably no longer voice, or at least it shouldn't matter here; I still need to check what the mode store returns when nothing is set.

Beyond this file, the header swaps its `AlarmPreferences.h` include for `MeetAlarmModeEnum.h`. The implementation switches to `AlarmEnabledCalendarsStore`, `ArmedAlarmsStore`, `MeetAlarmModeStore` and `MeetAlarmVoiceLanguageStore`. The sample preview gets its meeting name from the voice language store. I still need to look for any other callers of `AlarmPreferences` and update them.